Every example program repeats the same command-line handling: reject more than one argument with a usage message, turn the optional argument into a target or fall back to the demo device, then run under the shared error-reporting wrapper. Move this into one shared place so the examples stay short and consistent.

Right now each example's main checks whether argc is greater than 2. If so, it prints "usage: %s [target | address | N for 127.0.0.N]" and returns 2. Otherwise it calls TargetFrom with argv[1], or nullptr when no argument is given, plus a hard-coded device id such as "local_scanner". It then wraps its Run in Main. The only parts that differ between examples are the program name, the default device id and the body. Copying the rest invites drift in the usage text or exit code.

I'll add a helper next to Main and TargetFrom in the shared header. It takes argc, argv, the program name, the device id and a callback that receives the resolved target. Passing the target to the callback keeps each Run(const std::string&) unchanged, so main shrinks to one call. The callback runs inside Main, so Main's existing handling of a failing body still applies to it. The usage text and return code 2 stay as they are.

Other example mains probably follow the same pattern and need the same conversion. A test should cover three cases. With no argument, the target should fall back to deviceId. With one argument, it should be passed through TargetFrom. With two or more, the program should print the usage message and return 2 without calling the body.